The shipped program still obeys testing-only environment variables: FWU_AUTO_ANSWER_BOXES, FWU_AUTO_ANSWER_VIEW_BOXES, FWU_CONNECT_GUARD_NAME, FWU_SYSFS_ROOT and FWU_REPORT_FIRST_PAINT. Anyone setting them can silently answer boxes or redirect paths. Only test builds should honour them. Release builds should ignore them entirely and behave normally.

Right now each consumer reads its own variable with getenv. AutoAnswerBoxes in the shell's message boxes compares FWU_AUTO_ANSWER_BOXES to "1". The view boxes parse a count with strtol. The connect guard and sysfs root take any non-empty value as an override, and the first-paint report looks for "1". These reads are scattered across files, so there is no single place where a release build can turn them off.

I'll gather them into one platform module. When FWU_TEST_SWITCHES is defined, it reads the environment with the same rules as today. Otherwise every accessor returns "not set": false, zero or nullopt. Callers of the string switches just use value_or on their defaults. Guarding each call site with its own #if would also work, but it spreads the conditional around and makes it easy to miss one. The header comments need to say the switches exist only in test builds. Tests should pin down two things: each switch keeps its current parsing, including that empty overrides count as unset and negative counts clamp to zero, and a build without the define ignores every one.